Several corners of the command line behave poorly or lack coverage. `--color` should beat the environment in both directions, even for a usage error met before the option. A misspelt configuration key should be reported where it stands, with the key it most likely means. ShellCheck codes such as SC2086 should work in `--only`, `--skip` and inline `kilnar ignore=` comments, and blanks around list items should be tolerated. The starter file from `kilnar init` should still load with every setting uncommented. `messages init` should refuse an existing file by naming it and the commands that check it.

The end-to-end suite already pins help and version output, run errors through the top-level report, and the ShellCheck bridge's terminal, compact and configured output. Its gaps match the behaviours I am about to tighten. Today a repeated `messages init --project` is only checked for the fragment "already exists. Edit it, or choose a different". That wording names neither the file nor a way to check it. I want the refusal to print the full path, then say "Edit it there, then check it with `kilnar messages validate <path>` or `kilnar messages show RULE`." The test builds the path from the tree, so it cannot drift from what the tool prints.

Colour comes next. The environment can push colour on or off, and the option has to win either way. I cover `--color never`, `--color=always` with compact output, and a usage error. In that last case the bad option `--fromat` comes before `--color always`, so the parser must still honour the colour choice that follows the error. That means colour is probably resolved from the whole argument list before the first error is reported, not as the parser goes. I also add `help help`, because the help command about itself is an easy case to miss.

For configuration, a file containing `min_severity` instead of the real key should fail with the position of the key and a suggestion. I write the file in the test rather than adding another fixture directory, since one line states the case.

The ShellCheck work has the most edge cases. An `--only` list of "SC2164, sc2046,DF015" mixes case and spacing, so items must be trimmed and codes compared without regard to case. Skipping SC2046 has to remove it again even though `--only` selected it. A list with no SC codes still turns the bridge off, as the existing configured case already expects. Inline, `# kilnar ignore=SC2086 reason="..."` has to waive the finding on the next RUN line and must not raise DF072. DF072 is probably the rule for a suppression naming an unknown code, so SC codes need to count as known there. With ShellCheck missing and the mode set to required, an `--only SC2086` selection still has to keep the failure note, because what the user selected was never checked. Otherwise the run would look clean.

The starter file from `init` holds commented settings, and a user who uncomments them all should get a file that loads. The risk is ordering: a top-level key written below a table header would land inside that table once uncommented. The test strips "# " from lines that look like settings. These are table headers, quoted entries, or lines where the first space begins " = ". It requires more than 30 such lines, so the check cannot pass by finding nothing, writes the result back, and runs a lint that must exit 0 with no errors. It also writes an empty `.config/company-kilnar.toml`, probably because the starter has a commented reference to a shared file that would otherwise be missing. The starter template may need its keys reordered so every top-level key comes before the first table.

All of this needs the matching implementation changes in argument parsing, configuration loading, the ShellCheck selection and suppression paths, and the two messages. Each `expect_case` name also needs its expected-output file, and those files are where the exact wording gets pinned.